Several test sources no longer match the project's formatting style. Some lines run past the column limit, short if/else pairs sit on one line, and continuation lines and initializer tables are aligned by hand and inconsistently. Anyone who runs the formatter over these files gets a diff full of unrelated churn, and a format check would flag them. The wanted outcome is that these test files, including the screensaver screen test, come out exactly as the formatter would produce them, with no change to what any test does. Later reviews should then show only real edits.

This file holds the screensaver fixture and its tests. It copies the player and templates into a scratch tree, grabs the root window through xcb, compares pixels with `near`, and waits for screens with `waitFor`. The logic is fine. The layout has drifted from what the formatter wants. The `fs::copy_file` call for `fontfile.swt` sits on one overlong line, and the `xcb_get_image_reply` expression has its arguments wrapped by hand. The `QImage(...).copy()` assignment, the early `return false` in `near`, and the `ASSERT_GE(...) << "the movie never showed: "` message line are long too. Other lines are wrapped where the formatter would join them. The `if (shows(last))` return fits on one line but is split. The `showsMovieFullScreen` conjunction breaks its `&&` chain at places the formatter would not choose.

The cause is just that these lines were written or edited without running the formatter. Nothing here is a bug in behaviour. The fix is to run the project's formatter over the file and accept what it gives, not to hand-tune lines. Hand-tuning would drift again on the next edit. The goal is that a second run changes nothing. The neighbouring test files have the same drift: the libjpeg comparison test, the line reader with its poll loop, the pages-play test, and the SWF tag builder. It makes sense to reformat them together so the whole test tree is clean at once, rather than fixing one file and leaving a dirty check.

A few places need a look to be sure the result is only whitespace. The `if (std::string(ending) == "move") ... else ...` pair gets split into the two-line form for each branch. That is only layout, but I want to confirm no braces are needed and that the `ASSERT_EQ` macros still sit as single statements under each branch. The same holds for `near`, where the `return false` moves under its `if` inside the `for`. In the preview test, the continuation `<< seen(...)` is out by one column against the `<<` above it. The formatter aligns it, and nothing else in that lambda or assertion changes apart from where the `&&` chain breaks.

The elaborate `xcb_get_image_reply(c, xcb_get_image(...), nullptr)` wrap is ugly but it is what the formatter emits. I will leave it rather than introduce a local variable for the cookie. Restructuring code to please the formatter would be a real edit hidden inside a formatting pass. The same goes for the table-like initializers in the other files. The tag builder's wrapped `cat({...})` lists become one element per line and the case array gets re-aligned. That loses some visual grouping, but keeping the hand layout would need formatter-off markers, and I would rather not scatter those for cosmetic reasons.

Comments need care. The trailing comments on `identityMatrix`, `rect20` and `redAddCXForm` get re-aligned, and I should check that their text is untouched. Byte values in arrays such as the JFIF header in the JPEG test only move between lines. I will compare element counts to be sure nothing was dropped or duplicated when the rows re-balance.

No test needs to change its assertions. What should hold afterwards is twofold. The formatter run in check mode over these files should report no differences. The existing suites, the screensaver full-screen and preview tests, the JPEG round-trip and header tests, the pages-play tests, should build and behave exactly as before, since the token streams are unchanged.